Once a window has its smallest outer size, setting a different limit later should take effect fully. It should also hold in both directions. Today it is unclear that a later, larger limit shows up in MinWidth and MinHeight. It is also unclear that shrinking the client area stops at exactly that outer size.

The SmallestOuterSize test already checks the smallest size the layout rule allows, and that the conversion buttons still sit between the two groups there. What it does not pin down is a second limit set afterwards through SetOuterMinimumSize. A later 600 by 400 limit has to replace the earlier one, not just add to it, and it has to act on both width and height. Probably the risk is that one dimension keeps the earlier value, or that the limit is applied to the client area and not the outer frame.

I'll extend the existing test and not write a new one, so the later limit lands on a form that already carries the first. The test should check that MinWidth and MinHeight read 600 and 400. It should then ask driver::ResizeClient for a 200 by 100 client and expect driver::OuterRect to come out at exactly 600 by 400. If it fails, it should print the client width or height, so a frame-size mismatch is easy to spot. Whether the implementation needs any fix still needs a look.